On the direct bus, when the online page's read needs a resend, it waits in its link pause while events keep running. If the user presses Back and then a main-window button (online, diagnosis, read or search) during that pause, the button's own first request is turned away as nested, and that should not show up as "No connection !". The wanted behaviour is that such a press does nothing: no prompt, no second read, no page opened. After the old poll ends, pressing the online button again should open the page on a fresh read. This matters because users can click through slow or faulty lines.

The online page polls the device. With a fault that keeps register 5 silent for one request, the read goes into a resend and waits in a link pause, and events run while it waits. Anything the user clicks in that window reaches a handler while the old transaction is still underway. A main-window button's first request would then be turned away as nested. The outcome I want is that this is silent and does nothing, not that it is told to the user as "No connection !".

I want a test that pins this down for each affected button rather than one test per button, so I'll loop over cases. Each case picks a member of mainwin::Hauptmenue: B_online, Command3D3 for diagnosis, B_FQN_Read and Command3D4 for search. A small table with a name and an accessor lambda keeps the cases readable, and SCOPED_TRACE tells me which one failed. Each case starts, selects address 1 and plants the silent fault at 2.0 s. Half a second later it records whether link::transaction_underway() is true, clicks B_Zurueck on the online page and posts the button click. That way the test proves the clicks really landed inside the pause and isn't passing vacuously.

The checks afterwards are these. There are no prompts. The poll ended. Register 5 was requested exactly once, so there was no second read. The diagnosis page, pages::wartung_krv_inst, never loaded. For that last check I need the wartung header, and the transactions header for link::transaction_underway(). The button on the read or search paths might instead do a fresh dialog once the old poll finishes, so "not loaded" and "one request" together cover the diagnosis and re-read cases.

Then comes the recovery half. I set status 48 to 1234, run online for a second, and expect one fresh read and the value caption "123.4 " plus the degree sign. That shows the ignored press left nothing stuck, since a stale guard would block the next run. ui::reset_forms() ends each iteration so the cases stay independent. If the behaviour turns out wrong for some button, the fix belongs in that button's handler, and I'd check how it treats a nested refusal.